Several benchmarks and tests each carry their own private copy of a routine that reads the process's resident memory from /proc. The copies differ slightly in return values and file source. Memory measurement should come from one shared test-support place so every caller reports consistent figures and fixes happen once.

This benchmark has its own vmRssKb in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, and returns the kilobyte figure, or 0 if the file can't be opened. It is sampled before the loop and every 50000 rows to track a peak. Other files have near-identical helpers. Three return -1 on failure. Another parses a key such as VmHWM:. Another derives RSS from /proc/self/statm by multiplying pages by 4, which assumes 4 KB pages. The ODBC test marks its copy [[maybe_unused]] for the sanitized build.

I'd rather move this into the test support library beside the other helpers there, exposing residentKb for current RSS and peakResidentKb for the high-water mark. Patching each copy would leave them drifting apart. Here I include the support header and call testing_support::residentKb in both places. The anonymous namespace is left empty. One behaviour to check is what the shared function returns when /proc is unreadable, because this file's copy gave 0 and others gave -1.